The frequencies file written by a table run lists every fitted value of positive frequency. Under the maximum-likelihood rules, many fitted values sit near zero, so the file fills with noise. Users want a threshold they can set on the command line as --min-frequency. It should default to a small cutoff under the maximum-likelihood rules and keep every value under the classic rules.

Today write_frequency_table prints every fitted value of positive frequency for both models, whatever the rules. The maximum-likelihood fits leave many values at tiny frequencies, which swamps the table. I add an optional min_frequency to Options, left unset rather than given a fixed number, because the right default depends on the rules: 1e-6 under maximum likelihood and 0 under the classic rules, which keeps their current output. A function beside table_rules, table_min_frequency, resolves that default in one place. The run passes its result through write_overall_results into write_frequency_table. Both take a parameter that defaults to 0, so other callers keep their behaviour.

Validation goes in mode_problem. The option needs --genotypes and is refused with --pairs, since the pairs write no frequency table. The range check is written as a negated 0-to-1 test so that nan fails too. Tests should pin each default, the explicit value winning under either set of rules, the refusals of nan, -0.1 and 1.5, and the option appearing in the help.